Solvane's editor is still JUCE's generic parameter list, not the painted panel that the embedded layout document and image strips describe. The plugin should open on that panel, with each control placed where the document puts it. The helpers that read the document's point and box arrays and work out a control's bounds also need a proper home that the panel code can include.

Right now the panel-images source keeps several things together. Besides resource lookup and the image cache, it has an anonymous-namespace isNumberArray check and three functions that read the layout document: pointFromJson turns [x, y] into a point, boxFromJson turns [x1, y1, x2, y2] into a rectangle using width x2−x1, and partBounds returns a knob's square of 2.6 radii around its centre, or else the part's box. A malformed or missing array gives an empty or zero result. SolvaneProcessor::createEditor still returns a GenericAudioProcessorEditor, so none of this layout code ever reaches the screen.

I'm going to move the three readers and their number-array check out of this file into PanelComposition, and have PanelImages.h include PanelComposition.h. That way every existing caller keeps compiling without edits, and this file goes back to being only about images and resources. I'm choosing a move over keeping copies in both places, because two copies would drift apart. createEditor will return PanelOnlyEditor. The behaviour has to stay exactly the same. Tests should pin down several cases: a non-array value, a too-short array, and a non-numeric element each give the empty result; the box width and height are computed from the corners; a knob's bounds are centred with side 2.6×radius; and an unknown part or an empty part name gives an empty rectangle. I still need to check whether any other file depends on the old declaration location.